Building attribute pictures and the page script text allocates memory for every element, even when the element has no matching attributes, because an empty list that is then sorted still allocates. On large pages this is wasted work. Elements with nothing to collect should cost no allocation.

Today appendAttributePictures gathers url-bearing attributes that are neither style nor lazy into a QList of name/value pairs called others. Going by the reason given in the sibling function, that list is probably sorted later on. Calling non-const begin() or end() on a QList, which std::sort does, detaches it, and that appears to allocate even when the list is empty. The common case is an element with no such attributes, so nearly every element pays for one allocation. pageScriptText has the same pattern with its handlers list, and it runs for every element of the document.

I am switching both containers to std::vector<std::pair<QString, QString>> and using emplace_back in place of append. An empty vector's begin() and end() never allocate, and sorting and iterating behave the same, so the output order stays as it is. I am not adding isEmpty() guards before the sort calls, because the container swap fixes the issue at its source. A comment at each site explains the choice so the code is not changed back to QList later. The file containing pageScriptText needs an include for vector. A test should check that output is unchanged for elements with zero, one, and several matching attributes given in unsorted order.